The postcode server does all of its ordinary request handling on one internal thread, so on a multi-core machine a busy server is held to the speed of a single core while the others sit idle. Ordinary answers should be handled on several cores at once, with a small fixed upper bound so the server does not grab every core on a large machine. The overall connection limit, the refusal margin, the idle timeout and the lane for costly answers should keep working as they do now. Startup failure should still be reported cleanly, and shutdown should still answer everything waiting first.

Today `PostcodeServer::serve` starts a single `MHD_Daemon` with an internal polling thread, epoll, no listening socket of its own, and suspend/resume allowed. The `FrontDoor` owns the accept on `m_impl->listeningSocket` and hands every accepted socket to that one daemon through `MHD_add_connection`. The comment says one thread is enough because no answer costs more than an ordinary page. That holds per request, but it ignores volume: with many clients, every header parse, every `onRequest` and every page write goes through one thread, so that one thread caps throughput.

The setup already suggests how to split the load. Because the door accepts the sockets and the daemon never listens, I can start several identical daemons and have the door deal sockets out in turn. The other option is one daemon with libmicrohttpd's own thread pool. I am not taking it, because that pool is built around the daemon's own listening socket and the rest of this code is built around the door accepting. Round-robin in the door keeps the door as the only place that accepts and keeps each daemon exactly as configured now. For the count I take `std::thread::hardware_concurrency()` clamped between 1 and a small cap of 4. The clamp also covers the case where the runtime reports 0 cores.

The connection limit has to stay a total across all daemons, so each daemon gets `(kConnectionLimit + kRefusalMargin) / threads`. Integer division can lose a few slots overall. Since each daemon only knows its own count, one daemon could refuse while another still has room. Strict rotation keeps the counts close, so I accept that. The memory limit, idle timeout, `onConnection` notify and `onTarget` URI log callback are passed to every daemon unchanged.

Startup now has partial failure. If any daemon fails to start, I stop the ones that did start and return false before the lane or the door exists, so no half-built server is left behind. The door's callback captures the daemon vector and a `next` index by reference. That is fine for lifetime, because `door.reset()` runs before the vector goes out of scope. It is only race-free if the door calls the callback from a single thread, which I still need to confirm in `FrontDoor`. Shutdown keeps its order: close the door, then drain the lane, then stop every daemon, then close the listening socket. The comment changes to say "servers" in the plural.

The bigger knock-on effect is that `onRequest`, `onConnection` and `onTarget` will now run on several threads at once against the shared `m_impl`. I need to check that anything they touch is guarded or per-connection. The per-connection record should be fine. Handing work to `AnswerLane` and resuming suspended connections from the lane probably needs a look, because resumption must target the daemon that owns the connection. That should hold as long as resumption goes through the connection handle rather than through a particular daemon.

A test should open many concurrent connections and check that all of them get correct answers, including ones that go through the costly lane. It should check that the total limit still refuses extra connections within roughly the margin, and that stopping the server answers any requests waiting on the lane before the daemons close. It should also check that `serve` returns false and leaks no daemon threads when startup fails.